When a palette's link colour barely stands out against its base, as with a dark blue link on a dark theme, the picture's marks currently fall back to the highlight colour or to the plain text colour. Marks should keep a colour close to the link's own, adjusted just enough to stand out, so they stay recognisable as marks.

Today InksOf takes QPalette::Link as the accent. If its contrast against Base is under 3, it switches to Highlight. If that is still under 3, it uses Text. So the accent can become an unrelated colour, or, in the worst case, the same as the text, which leaves marks looking like plain text. I would rather keep the link's hue and move it gradually towards the text colour. I mix link and text with the existing mixed helper in steps of a tenth, stopping at the first mix whose contrast reaches 3. At step 10 the weight is 0, which probably yields the text colour itself, so the loop always ends and the old last fallback stays as a limit. This works on both dark and light themes, because the text colour is by definition the one that contrasts with the base.

The header comment for InksOf needs new wording, since Highlight no longer plays a part. The dark-palette test should stop setting Highlight and stop expecting its colour. It should instead check that the accent is lighter than #0000ff, still bluish, and not equal to the text colour. I should also check what mixed's weight means: with a weight of 1 - step/10, the result should start near the link and end at the text.